Several server-side test suites (dispatch, system catalog, management, DBML) each carry their own copy of the same plumbing. Each one allocates and initialises a ClientSession, swaps in a test server configuration, tears the session down again, and feeds a payload through handle_request and then reads the framed reply back. The copies have already drifted: only the dispatch tests check the big-endian length word in front of the reply. I want this setup and dispatch logic to live in one shared place, so every suite exercises the server the same way and a future fix only has to be made once.

In this dispatch test the fixture callocs a ClientSession, sets SESSION_MAGIC, calls session_init and forces async_state to AS_IDLE. Teardown calls dbml_close_session, session_release and free. The dispatch helper resets the receive buffer and copies the payload into Buffer_RecvArea, returning -2 if no area is available. Unless the session is still in State_Initial, it first pulls the u16 request id, returning -1 if that fails. It then calls handle_request. On success it slices the reply out of send_ptr past the four-byte length word and checks that word against the payload size. It finishes by resetting async_state. The syscat, mgmt and dbml suites hold near-identical copies of the same code, but without the length-word check.

I am moving the allocate/init and close/release/free steps into testsupport::new_client_session and end_client_session. The dispatch body goes into testsupport::dispatch_payload, which should keep the same return codes, the request-id handling, the reply slicing and the length-word check, so that every suite gets that check. This fixture only needs a session and a config, not the catalog. So it calls these helpers directly rather than inheriting the heavier fixture. The catalog-backed suites move onto a shared ServerSessionFixture that also handles the startup handshake.

Because setup can now fail at the ASSERT_NE on the new session, teardown must check session_ before ending it. Otherwise it would act on a null pointer. The existing dispatch tests should keep passing unchanged: the reply slicing, the -1 and -2 paths, and establish() all go through the helper. The other suites need re-running to confirm that the length-word check, now applied to them too, holds for their replies.